The emulated machine is slow when a program writes files. Each time it replaces or creates a file on the host, it forces the data to disk, and on replace it also forces the containing folder to disk. A run that writes many settings ends up waiting on disk flushes. The goal is to stop paying for flushes on every file while keeping replacement atomic for readers.

Today ReplaceHostFile writes the bytes to a temporary file beside the target, sets its mode, calls fsync on it and closes it. It repeats the read-only check, renames the temporary file over the target, and then calls SyncFolderOf, which opens the parent folder and fsyncs it. CreateNewFile in the other file also fsyncs before closing. Each of these flushes waits on the physical disk. The property that matters for correctness is that a reader sees either the old file or the complete new one, and rename over a fully written, closed file already gives that. Durability across a power cut is a separate question. I leave it to the host file system, the way git does with its config. ext4 orders a replacing rename after its data, so the common case stays sound.

So I drop the fsync from the write chain and delete SyncFolderOf together with its call. I leave a comment at the flush point that explains the choice, and CreateNewFile refers back to it. InjectedFault still has to sit in the chain so that fault tests keep failing at the same stage: the temporary file is unlinked, nothing replaces the target, and CreateNewFile removes the half-written file. Tests should confirm that a replaced file has the exact new bytes and mode. They should also confirm that an injected fault leaves the original file untouched and no temporary file behind, and that the read-only refusal still holds.